If an open recording is deleted, moved or its drive is removed, the program keeps reading and rewriting its header as if nothing happened. Those writes land on a file nobody can open again. When this happens, the user should be told and the recording should be closed instead.

At present `Write_QN3_header` checks only that a file is open and that `file_` exists. It then encodes the header and writes it through the held handle. On a POSIX system that handle keeps pointing at the old inode after an unlink or rename, so the write succeeds silently and the user's changes go nowhere. I want a const query, `Still_On_Disk`. It compares the device and inode from `fstat` on the handle with those from `stat` on `file_name_`. If either call fails, the answer is false. When nothing is open, the answer is true so callers don't need to special-case it. A plain existence check on the path would miss the case where another file has replaced it under the same name. Comparing device and inode catches that too.

On the write path I throw `Dora_Error` with a shared `Recording_Gone_Message`. On the playback slider I check first and close the review through a new `close_review` link. That link is wired in `Wire_Controllers` to `review_->Do_Close()`. Tests should cover three cases: delete the file while it is open, rename it while open, and replace it with another file of the same name. The header write should fail in each case, and a normally open file should pass.